The benchmark keeps two copies of the same "make a practice unless its stamp already matches" routine: one for the sound practice and one for the 1 % damaged practice. The copies have already drifted. The sound one flushes standard output before announcing "generating" on standard error. The damaged one does not, so its announcement can land out of order with table output still in the buffer. There should be one shared path for checking the stamp, building, writing and stamping, so both kinds behave the same and stay that way. Existing generated directories must still count as up to date.

Today `Generate` and `GenerateDamaged` each build a stamp path of `dir + "/chkbench-stamp"` and compose a `want` line. Each reads up to 199 bytes of any existing stamp and returns true if it equals `want`. Otherwise it prints "chkbench: generating …" to stderr, fills a `practice::Options`, and runs `BuildPractice` and `WritePractice`. On success it writes `want` into the stamp. The only real differences are the options and the stamp text. `GenerateDamaged` adds a damage every 100 patients starting at 50, cycling through `DamageMix`, and its stamp says "1 % damaged". `Generate` says "sound practice". There is one accidental difference too: only `Generate` calls `std::fflush(stdout)` before writing to stderr.

That missing flush is the symptom. The cause is duplication. Anyone fixing the message, the error reporting or the stamp handling in one copy has to remember the other. I want one helper that owns everything from reading the stamp to writing it. It takes the directory, the exact stamp text and a ready-made `practice::Options`. Each caller keeps only what is specific to it: the patient count, the option fields, the damage list, and the wording of its stamp.

I considered other ways to merge them. One is a "damaged" flag on `Generate`. Another is to have `GenerateDamaged` call `Generate` and then add damages. Neither fits well. The damaged variant clamps patients to at least 100, while the sound one clamps to at least 1 and can take an explicit patient count. Its stamp wording differs as well, and the damages must be in the options before `BuildPractice` runs. A flag would mix two sets of rules into one function. Letting callers build `Options` themselves and hand over the stamp text keeps the helper ignorant of what it is making. Its only job is to decide whether to make it again.

The edge cases are mostly about keeping behaviour exact. The stamp strings must stay byte for byte the same, including the trailing newline. Otherwise every existing benchmark directory would be treated as stale and rebuilt, which is slow at millions of lines. The stamp should still be written only after both build and write succeed, so a failed run leaves no stamp and is retried. If opening the stamp for writing fails, or `fclose` reports an error, the helper still returns false. The `Practice` stays scoped inside a block so its memory is released before the stamp is written, as `Generate` does now. The flush moves into the shared path, so the damaged generator gains it and the sound one keeps it.

Nothing outside the file should need to change, since both public-facing functions keep their names and signatures. `MeasureRepair` and the table code probably call them as before, but I'll check those call sites. I'll also look for any other spot in the file that generates a practice by hand and could use the helper. I'll take care that `DamageMix` and `LinesPerPatient` are still visible where `GenerateDamaged` now uses them.

A test should pin down that a directory whose stamp already matches is left alone, while one with a missing or different stamp is regenerated and then stamped with the expected text. Both kinds should produce the same stamp contents as before for a given line count. Any stdout written before generation begins should appear ahead of the stderr "generating" message for both the sound and the damaged practice. A build or write failure should return false and leave no stamp behind.